The print buttons on the Inspections, ALSE Gear and Survival tabs do nothing today. That covers "All", "Due by:", the gear "List" and the survival-kit "List". Only the two hand-receipt buttons open a report preview. Users need all six print buttons to open their matching report preview, so they can print inspection, gear and kit listings from the main window.

Right now `attachReports` looks up only the `HandReceiptPage`. It gives a print handler to `btnHrdfPrint` and to `btnAlsePrint`, and nothing else. So btnInspAll, btnInspDue, btnGearPrint and btnSurvivalList have no action. The test data in this wiring test says so honestly: it marks those four rows `wired` false and the two hand-receipt rows true. I'll add one click function per report, built on the existing `previewReport` helper. Inside `attachReports` I'll use a small attach helper that skips a page that is missing. That beats copying the `if (auto *page = ...)` block four more times.

The gear report is titled by its category tab, so GearPage has to expose `selectedTab()`. The static `categoryFilter` goes away, and the filter moves into shared data-layer code. The due report needs the main window's due-by date. In the test I flip the four rows to `wired` true, so it checks that every listed button on every tab now has the main window's report handler. The captions stay as they are.